Many model tests still build a FakeFrameServices next to their FakeDocument, even though sheets and items now get their document directly through CSheet or the document pointer. This leftover frame setup hides what each test really needs. It should go, so that fixtures need only the document.

The SurGeometryTest fixture constructs a FakeFrameServices bound to &doc in its initializer list and holds it as a member. No test ever touches it. The CSheet board member is built with &doc directly, and the turret table the geometry reads is filled on doc itself. So the frame probably serves only as a global hook that nothing in these tests relies on any more. I am dropping the member, the include and the initializer, and the constructor keeps just the turret setup. The same cleanup applies to the other fixtures. Where a fixture only ever needed the frame, as in the contact and sort tests, the FakeDocument goes too. The comment in FakeDocument that mentions FakeFrameServices needs rewording as well.

The risk is a hidden dependency. Some code path may still reach for the current frame's document, such as a turret lookup in the surface geometry. In that case a test would crash or read defaults instead of doc's values. The library export test, which used to set up a second frame showing another board, has to pass with the board's doc alone. The existing tests should pass unchanged. That is the proof that nothing still goes through the frame. I should also check whether FakeFrameServices is still used anywhere before deciding whether to delete it.